When the admin downloads the log from /api/v2/debug/log, the answer comes as a text/plain attachment named by the time and the process. It should also close the connection once sent, so a one-off download never holds a kept-alive slot. The test should require this.

The events API test already asks for /api/v2/debug/log as the admin and checks three things. The answer is text/plain with UTF-8, it carries a Content-Disposition attachment header, and the filename starts with "CorvenloftSync" and names the time and the process. It does not look at whether the connection stays open afterwards. The listener is moving to a model where open connections count against a per-address share and an overall bound, and the longest-idle one gets evicted. A socket kept alive after a one-shot log download would just sit in that count. So the download should say "Connection: close".

I am only pinning this in the test for now. I assert that "Connection: close\r\n" appears among the download's headers, in the same style as the Content-Type check, and print the first 400 bytes on failure. The handler that sends the log probably needs to ask the response for a closing connection. That code path still needs a look. I leave the filename checks as they are.